Importing a stored container into a device (a template or a safety copy) can leave the device half-imported. ImportPruefen refuses what it can see before anything changes, but some faults show up only while the records are being loaded. One example is a detector whose object is of no known type. When that happens, the device's objects in ETS and the area lists have already been cleared and partly rebuilt. The user ends up with a broken configuration. Any failure after the check should put ETS and the device back as they were, and should tell the user so.

Today VireoImport fills a TDatenManager from the container's records and runs ImportPruefen. If the check passes, it clears every list in GetSaboSe and GetPhysAdrSe, checks that GetEtsGruppenAdressen is not null, and runs VireoImportAbgleich. A failure at either of those last two steps only sets ergebnis to false. Nothing is restored. The header comment even says that a step failing after the check is not rolled back. So once the lists are emptied and VireoImportAbgleich has started writing objects to ETS, an error leaves ETS and the device state in between the old and the new.

The cheap part first. The group-address null check needs nothing undone, so I move it in front of any change, next to ImportPruefen. After that, everything that mutates goes into one new function, ImportOderZurueck. For ETS I wrap the clearing and the Abgleich in a TEtsTransaction write burst and commit it only on success. If the scope ends without a commit, the burst goes unstored and ETS stays as it was. I could instead undo the ETS objects by hand, but that would mean tracking every object the Abgleich touched. The burst already gives that for free. I also treat a failed Commit as a failure. I only ask for the commit when the burst is open, which is probably the case when a transaction is already running further out.

The device side is not covered by ETS, so I take a snapshot before touching anything. I serialise the current configuration into a string with CopyStrukturDatenToDB, temporarily setting the data source to 1 and restoring it. If that serialisation fails, I show the status and return false before anything has changed. I also copy the SaboSe and PhysAdrSe lists, because they hold entries that no record keeps. On failure I swap the snapshot in as the blob and reload with InitData and DatenAbgleich. Then I restore the caller's blob, since the caller's container must stay as it is. I put the two lists back and rebuild the form views through FormVerwNeuAufbauen. The message is Txt9214 under Txt9154 if the reload succeeded, and Txt9161 if even the reload failed. That case is rare, but it is worth saying plainly.

Edge cases to keep in mind. VireoImportAbgleich may itself show a message before returning false, so the user may see more than one message box. The rollback message comes last. SetCompData({}) must run only on success. SetImportFlag(false) still runs after all paths, because that code stays in VireoImport. The header comment for VireoImport must now promise that the device and ETS are back as they were on failure, and it needs a comment for the new function.

For the test, I add a case to the existing "cannot be imported" table that ImportPruefen lets through but the load rejects. I change the Typ of a detector's object child to an unknown value. The test must check that the full state, including ETS, equals the state before the import. It must also check that the import flag is cleared. The message assertions relax to "at least one box, the last starting with Txt9214 under Txt9154".